The rounding helper in the ship-repair code is named `wholeDollars`, and its comment ties it to the price box. It also rounds the ship's condition for the repair slider, which is not money. The name should describe what it does, so readers don't assume it only handles prices.

Today `wholeDollars` sits in the anonymous namespace. It rounds a Currency to a whole number with halves going away from zero. It adds half of `Currency::Scale` as a raw value, and for negative input it rounds the negated value and flips the sign. `repairPrice` uses it on a dollar amount. `sliderPosition` uses it on a ship condition before clamping that to 0 through `FullRepair`. The second use makes the name and the "price box" comment wrong. The rounding is general: it matches how the game shows any number.

I could write a second helper just for conditions. That would copy the same arithmetic for no gain, so I will rename the one helper and reword its comment instead. Because it is file-local, its callers should all be in this file, though I still need to check the rest of the file for other uses. Behaviour does not change. A test should pin down the rounding of halves away from zero for positive and negative values, the clamping in `sliderPosition`, and the rounded price from `repairPrice`.